A saved sync server with an IPv6 address cannot be reconnected. When the service starts with a saved "::1" server, or when the heartbeat tries to reconnect after the server went quiet, the host gets taken apart at its colons and the probe goes to the wrong place, so the client never comes back. Reconnection, both at start and from the heartbeat, should reach the same address that was saved, for example "[::1]:9055", and end up connected, with the host still reported as "::1".

Today start() and heartbeatTick() both reconnect by calling connect(host, port) with the parts of an Endpoint they already hold: the saved one at start, the current one in the heartbeat. connect() treats its arguments as user input and runs them through parsing, which is probably what produces the normalised endpoint it then uses. That parsing is right for typed text but wrong for a bare IPv6 host like "::1". Without brackets it reads as host:port and gets split at a colon. So a host that was already normalised is reparsed and comes out broken.

I'll move the actual work into a private connectTo(const Endpoint&, ConnectCompletion = {}). It sets the server, shows the connecting status, bumps probeGeneration_, sets isConnecting_ and probes. connect() keeps its validation and early failure, then hands its parsed endpoint to connectTo and returns true. start() and heartbeatTick() call connectTo directly, so they skip the reparse. Another option is to make the parser bracket-aware, or to rebuild "[host]" before calling connect. But that round-trips data we already trust and leaves the same trap for the next internal caller. The lambda now captures the endpoint by value, which matters because the reference passed into connectTo won't outlive the async probe. The completion defaults to empty, and the existing `if (completion)` guard already handles that. The declaration goes into the header next to the other private helpers, with a note explaining why there are two entry points.

The test saves "::1" on port 9055 and checks that the first request goes to the bracketed URL. It answers with a connect error and advances by heartbeatInterval. Then it checks that the heartbeat's request uses the same URL, that a 200 answer connects, and that serverHost() is still "::1".